Packages appended to an ELF program can be checked only by trusting each header's name, and no CRC covers that name. The carrier should also record which packages were appended and in what order, so a check can spot a package that is missing or renamed. The listing of such a program should show that record first.

The test lists an ELF program with $SETUP and $CONFIG appended. Today it expects exactly two entries: $SETUP on a 4-byte boundary, and $CONFIG at $SETUP's start plus its size, rounded up to 4. Once the carrier writes its list of appended packages ahead of them, ListPackages returns three entries. The first is named jxpkg::kCarrierListName and starts at the ELF end padded to 4, which is end + (4 - end % 4) % 4. The existing checks move down one index. The $CONFIG padding check stays tied to $SETUP's start and a.size(), because the list comes before both packages.

I compare against the constant and do not spell out the name. The selfcheck and IsNamedAfterTopDirectory use the same constant, case-insensitively. An ELF end that already sits on a 4-byte boundary needs no padding, and the modulo form covers that case. The junk-package refusal later in the test still needs a look to confirm it leaves the list and the program unchanged.